The test that checks no built binary contains the key text is slow, especially in the sanitizer build. For every file under the build directory it reads the whole file a byte at a time, including files it then skips as not binary. I want the same check, with the same verdicts, finishing much faster.

Right now the loop in NoBuiltBinaryHoldsTheKeyText fills `content` through istreambuf_iterator for every regular file and only then calls IsBinary. That means every object, archive, text file and log is pulled in character by character, and the sanitizer instrumentation makes that per-byte path expensive. Most of the work is wasted on files that IsBinary rejects anyway.

My plan is to split the read. First I read only the leading 8 bytes and hand them to IsBinary. I still need to confirm that IsBinary decides from a header that short. Only the files it accepts get read in full: I size the buffer from `entry.file_size`, seek back to 0 and do a single `read`. If file_size reports an error, I skip the file. I trim the buffer to `gcount()` after each read, so a short file or a file that shrinks between the two steps does not leave stray zero bytes. An empty or tiny file simply yields a short header. The include list then swaps <iterator> for <system_error>. The `scanned` count and the libbl.a check should behave as they do today.